FINALIZE compacts the logbook database twice when a decision record is present. Dropping the record already replaces the database with a compacted copy, and then the usual compaction runs again. That is redundant work on the whole file. A single compaction should be enough, and the record must still leave no pages behind.

Today cmdFinalize_Click first calls dropDecisionRecord(paths_) under guarded, then always calls CompactMainDatabase. When the database holds converter parts, dropDecisionRecord drops them inside a copy made by compactMainDatabase, and that copy replaces the database only once it is complete. The following CompactMainDatabase then compacts an already compacted file again. When there is no record, dropDecisionRecord returns early, and the usual compaction is the only one. The fix is to have dropDecisionRecord report whether it compacted. I make it return bool: false on the early return, true after compactMainDatabase. The declaration and its comment change to match.

In cmdFinalize_Click I capture the result in a local set inside the guarded lambda, which now captures by reference, and skip CompactMainDatabase when it is true. If guarded fails we still return before either step, as now. Anything else calling the path overload probably needs a check, though ignoring the return is harmless. A test should pin down that FINALIZE with a record compacts once and leaves no record pages behind. It should also check that FINALIZE without a record still compacts once.